The popup bar, like several other window classes in the library, calls raw Win32 functions on its own m_hWnd even though it has a CWnd wrapper. This mixes two styles and makes the code harder to read. The bar's own window handling should use the wrapper consistently, with no change in behaviour.

In CZMRPopupBar, IsVisible checks GetSafeHwnd() and then calls ::IsWindowVisible(m_hWnd). In WindowProc, after working out whether the top-level owner is active, the bar sends WM_FLOATSTATUS to itself through ::SendMessageW(m_hWnd, ...). Both act on the bar's own handle, so the CWnd members IsWindowVisible() and SendMessage() do the same job. The same kind of cleanup is happening in the tooltip context, header control, tab client and edit code, so this file should follow suit.

I am only replacing calls whose target is m_hWnd. The calls that target other windows stay as raw API: the SendMessageW to hWndForeground with FS_SYNCACTIVE and GetLastActivePopup. The WM_FLOATSTATUS message loses its explicit lParam of 0. That is fine only if the wrapper's default lParam is 0, which is probably true but worth checking. The GetSafeHwnd() guard in IsVisible stays in place. A test should confirm that IsVisible still returns FALSE before the window is created. It should also confirm that the bar still gets FS_ACTIVATE or FS_DEACTIVATE when the foreground changes.